Several integration tests for the driver packages each define their own copy of a thread-safe package log. The copies collect the lines a package writes and let a test look them up by prefix. The copies have drifted apart: one can count lines, another only checks whether a line exists, and a third also returns the first matching line. I want a single shared helper used by all of these tests, so the log-checking behaviour is written once and means the same thing everywhere.

Right now this Modbus package test has its own file-local `PackageLog` deriving from `KxPackageLog`. It guards a vector of UTF-8 lines with a mutex and offers `Count(prefix)` and `All()`. The M-Bus over TCP test has the same class with `Has` instead of `Count`. The Modbus over TCP test has `Has`, `Line` and `All`. The lock-guarded `WriteLine` that converts with `text::FromUtf16` is identical in all three. I am moving the class into a shared support header, `support/PackageLog.h`, in the `kit` namespace. Its class must be the union of these methods, so alongside `Count` and `All` it gains `Has` and `Line`. `Has` is defined as `Line` returning something non-empty, matching the richest local variant.

I prefer one superset class over keeping per-file subclasses. The copies differ only in query helpers, and those helpers cost nothing to share. In this file the fixture member becomes `kit::PackageLog log`, and the local class goes away. One edge case is that `Has` reports false for a matching line that is itself empty. A prefix match is never empty unless the prefix is empty, so this is acceptable. The other two test files need the same include and type swap. No new test is needed; the existing assertions on `Count`, `Has` and `Line` should pass unchanged.